The build links the module twice: once without the symbol tables and once with them embedded as resources. Today nothing verifies that the second link leaves code addresses where the first put them. If sections ahead of the resources shift, the symbol tables describe the wrong addresses and crash lookups silently go wrong. The final image's PE checksum is also never set. I want the symbols tool to compare the two links, fail the build and remove the bad output on a mismatch, and otherwise stamp the checksum, callable as `faxor-symbols --finish FIRST-LINK FINAL-LINK`.

Today the tool has two modes. One builds a symbol container from a module, with optional map and zel outputs. The other, `--lookup`, resolves addresses read from stdin against a container. Nothing in it deals with the relation between the two links. The container is built from the first link, so it is only correct if the second link, the one carrying the tables as resources, places every earlier section identically. Nothing enforces that, and the checksum of the final image is not computed.

I'm adding a third mode that takes the two image paths. It reads both files and asks a PE helper from support/pe_image.h whether every section before the resources is the same, getting back a textual description of the first difference. That helper, and SetImageFileCheckSum, probably need to be written or extended there; I still need to check what the header provides. On a mismatch I print the file name and the difference, delete the final output with std::remove and return 1. Removing the file matters: if it stayed, make would treat the target as up to date and the bad image would survive. On a match I set the checksum in the buffer and write it back, and report a failure if either step fails.

I could do this check in a build script, but the tool already has ReadFile/WriteFile, and the PE parsing belongs in shared support code, not in a shell script. In argument parsing, `--finish` returns immediately when two arguments follow, with the check being `i + 2 < args.size()`. It doesn't mix with the other options. If fewer than two arguments follow, the option falls through as an unknown dash argument, presumably to Usage. The usage text and the header comment get the new form.

Tests should cover these cases: identical pre-resource sections pass and produce a correct checksum; a shifted or altered code section fails, names the difference and deletes the final file; an unreadable input returns 1 without touching anything.